Tests across the project each carry their own scratch-folder helper: a menu-test folder class, hand-rolled setup in the check tool tests, and a Qt temporary folder in the autostart tests. The shared temp directory helper should write files into nested subfolders, create folders, and read files back, so these tests can use it instead.

Today TempDirectory::writeFile opens an ofstream at the target and throws a system_error if the write fails. It never creates the parent folders, so a name like "autostart/org.ledgerly.Ledgerly.desktop" fails unless that folder already exists. The helper also has no way to make a folder or to read a file's bytes. That is why the menu support code keeps its own ScratchFolder with makeFile and makeFolder, and why the autostart tests lean on a Qt folder with write and read. I'm adding what those callers need, so the duplicates can go and each test just holds a TempDirectory.

writeFile will call create_directories on the parent path before opening the stream. Its bytes argument will default to empty, which replaces ScratchFolder::makeFile. makeFolder creates nested folders and returns the path. readFile reads in binary through istreambuf_iterator, so an unreadable file comes back as an empty string and does not throw. Tests should check that nested writes succeed and that the bytes read back match what was written.